Whenever the app parses JSON and writes it back out, object keys come back sorted alphabetically rather than in their original order. Settings text, command answers and other JSON handled by the shell should keep keys in the order they were written or built. That keeps output predictable and easy to compare with its source.

Right now parse_object_text calls nlohmann::json::parse, which stores objects in a std::map. Any key order in the input is lost, and anything re-serialised comes out alphabetical. parse_app_settings keeps the result in a std::optional<nlohmann::json>, so the settings path is affected along with everything else that uses the default type. The cause is the container, not the parsing logic. Sorting keys after the fact cannot recover the input order, so the fix is to switch to nlohmann::ordered_json, which keeps insertion order. The allow_exceptions=false call and the is_discarded check carry over unchanged. Duplicate-key handling probably stays as it is, but I still need to check that against the callback-based duplicate detection elsewhere.

The swap has to happen everywhere at once. nlohmann::json and ordered_json are distinct types, so signatures such as Outcome::value, resolve_capability and read_editor_fields, the local json aliases in the webview, assets, commands, server and editing code, and the tests all need to move together or they will not compile. A test should feed parse_app_settings text with keys out of alphabetical order and pin that settings still parse, and that malformed or invalid-UTF-8 text still yields defaults.